Restoring a plugin state whose stored parameter value reads as NaN, for example from a damaged project or a preset written by another tool, lets that NaN get past the parameter's range limits and into the audio path. Restore should leave parameters in range and audio finite.

Today setStateInformation reads the bytes through StateTreeReader::read and, if the tree is valid, hands it straight to apvts->replaceState. Whatever sits in a child's "value" property goes to the parameter. For a NaN, every comparison is false, so clamping to the range lets it through, and it ends up in the processing. Text such as "nan" probably converts to NaN through the var's double conversion too. So I check each child's "value" as a double. If std::isnan is true, I remove the property. A child with no value already falls back to its default, so this uses the existing path. I don't have to invent a replacement value or clamp per parameter. I also turn the validity check into an early return.

I expect infinities and huge numbers to be clamped by the existing range handling, and plain text to read as zero. I haven't confirmed that, so tests should cover them anyway. I'm adding a parameterised test that writes NaN, "nan", ±infinity, huge values, plain text and empty text into single parameters. The test restores the state and checks three things: every normalised value is in [0, 1], the raw value is inside its range, and the rendered output is finite.